Private member names in the gsm code follow a mix of conventions: some use a trailing underscore and others do not. Class names vary too, with some carrying a leading T. Tpasswordverify's private hooks member should follow the project's member-prefix convention, as the other classes are being moved to. The code should read uniformly, and behaviour must not change.

Tpasswordverify stores its callbacks in a private member named hooks_. TakeDevicePassword and ComparePasswords reach through it for decodePassword, enteredPassword, showMessage and setDeviceOperations. Other classes in the project are switching from trailing underscores to an m_ prefix (m_link, m_ui, m_gate and so on). Those same classes are also dropping the leading T from their names. Here I rename only the member, to m_hooks, in the header declaration, in the constructor's initializer and at every use in the source. I keep the class name Tpasswordverify. Its public fields, Verifying, DevicePassword and EnteredPassword, stay as they are, because callers may use those names and renaming them would grow the change beyond the member itself.

Since hooks_ is private, the rename should not reach outside the class. Still, I'd grep for any remaining hooks_ in this class to catch friends or tests. The null checks on decodePassword and enteredPassword, the Latin1ToUtf8 fallback and the reset of Verifying to 0 all stay untouched. Existing tests should pass without edits: matching passwords should still show kPasswordConfirmed and enable operations, and a mismatch should still show kPasswordError and disable them.